The model sources do not match the project's preferred formatting. Brace initialisers carry a space before the opening brace, as in `tree { Type }`. Declarations such as `valueTreePropertyChanged` run past the column limit on one line. Helpers inside anonymous namespaces sit at column zero. Please bring these files in line with the formatter's current settings so every source reads the same and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The code right now writes brace initialisers with a space before the brace: `Type { "CorvaneMonoModulatorsModel" }`, `ValueTable table {}`, `ParameterId { parameter.name, ... }`. It also keeps the `MonoModulatorsModel::Listener::valueTreePropertyChanged` definition on one line that is too long. The formatter configuration probably now sets no space before a braced list, uses a shorter column limit, and indents namespace contents. Running it on this file gives `Type{ ... }`, `table{}`, `ParameterId{ ... }`, and wraps the parameter list with `const juce::Identifier& property` lined up under the first parameter.

I prefer running the formatter over all the model sources to hand-editing a few places. That way the headers, the ModulationsModel and UiModel files, ParameterValuesModel and the test fake all come out the same, and the next real change doesn't pick up unrelated whitespace noise. Other files with the old style still need a look so nothing is missed.

The edge cases are semantic. Taking the space out of `X {}` does not change how the object is initialised, and moving namespace bodies or wrapped arguments only shifts whitespace. No identifiers, string literals or logic change. The existing tests need no new assertions; they should simply build and pass unchanged, which shows the behaviour is intact.